Placing a job from the queue onto the plate, whether by checking it or by adding it with copies, can take a while, and no wait cursor shows during that time. Users should see a wait cursor while this work runs. It must always be taken back, even when a copy fails and throws. Tests need to confirm both.

The test fixture's environment fakes message display and spool-failure reporting, but it has no hook for the cursor. CheckJobForPlatte and both AddJobToPlatte overloads will put up a wait cursor through a new virtual SetWaitCursor on the environment. Calls nest, so the fake has to count depth instead of storing a flag. I'm adding waitDepth, which goes up on true and down on false, and maxWaitDepth, which keeps the highest value seen using std::max. That lets a test check that a cursor appeared at all and that the depth comes back to zero at the end. I'm also giving ReloadMaterials a counter, reloads, so it can be observed.

The core code uses an RAII guard. An exception that leaves AddJobToPlatte therefore still restores the cursor, and the failed-copy test checks that waitDepth is 0 after the throw. The quantity test checks maxWaitDepth > 0 and a final depth of 0. A single boolean would hide cases where the calls don't balance when nested, so the depth counter matters.